The ICash register and table tests promise that every figure has a non-zero first and last digit, so a field read one place off will show. The fixture totals are probably shorter than the fields the printer actually sends. The leading positions are then zeros, and a parse that starts or ends one digit early on that side would still pass. I want the grand total, day totals, tax-rate totals, payment-form totals and non-fiscal voucher totals to use values that fill their whole fields. The tests must then really catch field-width and offset mistakes in the driver.

The tests in ICashRegistros and ICashTabelas feed the driver canned printer replies and compare each parsed value with EXPECT_DOUBLE_EQ. GrandeTotal, VendaBruta, TotalCancelamentos, TotalDescontos and TotalAcrescimos come from the registers read. The three aliquota totals, the payment-form totals and the two non-fiscal voucher totals come from the table reads. The comment above these checks says each figure has non-zero first and last digits so an off-by-one read is visible. That only holds if the figure spans its whole field. The current expected values look a digit or so shorter than the fields. GrandeTotal is 91234567890.17 and the aliquota totals have ten integer digits. If that is right, a zero sits at the front of each field, and a misaligned read on that side would be invisible.

The fix is to widen the fixture values, not the driver. I lengthen each figure by one integer digit, or two for the substitution, exempt and not-taxed values, keeping a non-zero lead and tail. GrandeTotal becomes 987654321012.37. The aliquota totals become 12345678901.23, 23456789012.37 and 34567890123.41. The payment-form totals become 112233445566.71 and 445566778899.13. The vouchers become 16789123456.13 and 27891234567.13. Cancellations, discounts and additions become 12345678901.29, 23456789012.31 and 34567890123.47. The substitution, exempt and not-taxed pairs move from the 360000000.37 pattern to the 36000000000.37 pattern. Before settling the widths I still need to check them against the response layout the driver parses. If a field is narrower than I assume, the new values would overflow it rather than fill it.

VendaBruta cannot be picked freely, because the driver derives it. The old 12927282597.77 is exactly the three aliquota totals, plus the substitution, exempt and not-taxed pairs, plus cancellations, plus discounts, with additions left out. I recompute that same sum with the new figures and get 337172825953.17. This keeps the test checking the same composition: if the driver dropped a term or wrongly added TotalAcrescimos, the check would fail.

The other file that must change is the fake printer fixture. Its encoded replies for the registers, the aliquota table, the payment forms and the non-fiscal vouchers have to carry these new digit strings at full width. Otherwise the expectations here cannot match. Values that already fit, such as Subtotal 43.8, TotalPago 12.34, the third payment form at 2.5, the indices, the counters 1234 and 3456 and the dates, stay as they are. The failed-read case driven by a.impressora.Erros["67067"] stays too.

Precision is the edge case to watch. The largest figures reach fourteen significant digits, which a double still holds to within a few ULPs, so EXPECT_DOUBLE_EQ should work. The sums written in the test, like 36000000000.37 + 37000000000.39, may round differently from how the driver accumulates the same fields. The same goes for the VendaBruta total. If the driver converts integer cents and then adds, the last bit could differ. The four-ULP tolerance probably covers it, but it is the first place I would look if a sum check fails.

The tests should pin down that every total is read from exactly its field's span, with its first and last digits intact. The derived VendaBruta must still equal the sum of its parts. A driver that reads a field one character short, long or shifted must then fail at least one of these checks.